Every caller of the rtnetlink dump that sends a fixed-header struct (if_stats_msg, rtmsg, ifinfomsg and others) has to reinterpret_cast it into a byte view by hand, and the long std::function reply type is spelled out again at each declaration. Callers should be able to pass the header struct directly, keeping call sites short and harder to get wrong.

Right now `dump` takes `QByteArrayView body`, so the stats counters build `QByteArrayView(reinterpret_cast<const char *>(&request), sizeof request)` themselves. The route dumping that default-route parsing is being moved onto will probably need the same cast for an `rtmsg`. I'm adding a templated overload that takes `const Header &`, does the cast once, and forwards to the byte-view version. I'm not switching the main function to a template: the socket logic stays out of line in the source file, and callers holding raw bytes keep a direct entry point. I'm also naming the handler type `ReplyHandler` so the header and the out-of-line definition agree without restating the std::function signature.

The overload needs `requires std::is_trivially_copyable_v<Header>` so nobody can pass a QString or something else whose bytes mean nothing on the wire. That check also gets `<type_traits>` included. A test should pin down that a dump with a struct header sends exactly `sizeof header` bytes, the same as the explicit view did.